The traffic reader decides in two places whether a callsign from the feed is a real one or a placeholder, and the two tests differ: filling in a report's callsign ignores only "null" and anything containing "@", while gathering callsigns for the collected set also skips empty values. One rule should apply in both places, so an empty callsign is never taken as real and the two cannot drift apart again.

In TrafficReader::readCallsign, after returning false for "ERARMTR0" and "AIRPORT1", the callsign goes into report.strings.callsign when it is not "null" and has no '@'. In buildReport, when collectCallsigns is set, fields[callsignField] goes into callsignSet only if it is non-empty, not "null", and has no '@'. So the two disagree on empty strings, and each carries its own copy of the rule. I'll pull the stricter three-part test into one small file-local helper next to lf_nearParkAirport and call it from both places. In buildReport that also lets the collect flag and the test sit in one condition, with the field read in place rather than kept in a local.

The one change in behaviour is in readCallsign: an empty callsign is no longer written into the report. It is probably harmless if the field starts out empty, but any field that already held a value now keeps it, so that case still needs a look. The early false return for the two reserved names stays as it is and runs before the new test. A test should feed "null", a value containing '@', an empty string and a normal callsign through both paths. Only the normal one should end up in the report and in the set, and "ERARMTR0" should still make readCallsign return false.